Classical instructions (`icmp`, arithmetic, i1 logic, `select`), along with stores and `inttoptr`, carry their operand values inline. Every instruction is therefore as large as its biggest operand payload, and probably more costly to copy and store than it needs to be. Operands should be kept once per function, with each instruction referring to its slice of them. The classical lowering entry points should still be easy to test on their own, with the operands supplied directly. Lowering results, evaluation order and every error message must stay exactly as they are.

Today each classical instruction owns its operands. `ICmp` holds a predicate, `lhs`, `rhs` and a result name. `Arith` and `Logic` hold an op, two operands and a result. `Select` holds a condition, then value, else value, a type string and a result. `lower_icmp`, `lower_arith`, `lower_logic` and `lower_select` take only the instruction and the `LoweringContext` and read the operands straight off the struct. `Store` and `IntToPtr` embed their value operand in the same way. The `Lowerer` already follows a different pattern for `Phi`: it passes `function_.phi_incomings(phi)` alongside the instruction. That gives me a precedent inside this code for keeping variable-length data beside the instruction.

An `Operand` is a variant that can hold an int128 constant, a float, or a named SSA or global reference. Embedding two or three of them makes every instruction alternative heavy, and that is probably what sizes the whole instruction variant. My plan is to move operands into a flat array on the function. Each instruction keeps only the index of its first operand, and the parser appends the parsed pieces there. A parse failure must leave that array untouched, so appending goes under the existing `AppendGuard`.

One option is to let the lowering functions take the `Function` and resolve the index themselves. I prefer passing a small operands view, a two-operand struct for icmp, arith and logic and a three-operand one for select, with the `Lowerer` resolving it through accessors on the function. This keeps the lowering functions free of any dependency on how operands are stored. It also lets the unit tests build instructions with index 0 and hand operands in directly, without constructing a function. Stores and `inttoptr` go through a `function_.value(...)` accessor in the `Lowerer` instead.

Evaluation order is the edge case I care about most, because the error text depends on it. `lower_icmp` must still reject an unknown predicate before it looks at either operand. That is why the case with `ssa("unbound")` reports the predicate and not the unbound value. Binary forms evaluate lhs before rhs. `select` must still look at the then value before the else value, so with `t1` and `e1` both unbound, the reported error names `t1`. In `lower_xor`, the constant-class shortcut must pick the non-constant side from the passed operands, and `bind_truth_pair` needs the operands threaded through it. For `inttoptr`, the `ConstInt` range check and the SSA literal lookup now run against the resolved source operand.

Beyond the header declarations and the implementations, the `Lowerer` switch cases need a block each so they can name the instruction and fetch its operands. The parser has to populate the operand array. The store path writes the resolved value into memory. Any other construction site of these structs probably needs a look too.

The tests should keep asserting exactly what they assert now, changing only how the calls are built. That covers every icmp predicate mapping, the unfolded arithmetic, logic by constant class with its printed form, and the i1 and integer select encodings. It also covers the full table of failure messages, and the depth limit, node limit and copy-budget behaviour. The copy-budget test should still see `copied_nodes` reach 9 after three xors, with the fourth failing. One test row builds a below-minimum constant as a named `Operand` first so the initializer stays readable.